HttpFront::run starts worker threads for the extra event loops. If one of them fails to start, the exception unwinds while threads already serving are still joinable. That terminates the whole process instead of letting the caller see the error. A failed start should cleanly fail run.

In run, after accept() is called, I create one std::thread per loop beyond the first. The main thread then serves loops[0]. If threads.emplace_back throws partway through, for example because the system cannot create a thread or allocation fails, the local threads vector is destroyed during unwinding. Any std::thread in it that is still joinable makes its destructor call std::terminate. The caller never gets the exception, and the loops that did start keep running until the process dies.

I want to catch the failure around the spawning loop only. I'll call stop() so the loops already serving return, join each thread that was created, and rethrow. That way run fails with the original exception. Detaching the threads would also avoid terminate, but it would leave loops running on impl_ after run has given up, so joining is better. This depends on stop() making every started serve() return even when the main loop never ran; that still needs a check. A test should inject a thread-start failure after some threads have started, then assert that run throws and that the process is not terminated.